When a click computes a result from inputs that carry a caution (for example a start-up albumin of "0"), the result looks just as trustworthy as any other. The circular gauge in particular shows nothing. A result built on doubtful inputs should say so, including on the gauge, so users check those inputs before relying on it.

The CircularGauge already follows one result mark through its OutOfDate property: setOutOfDate stores the flag and calls update, and painting greys the sector and needle. The result-marking code elsewhere is gaining a second mark, "needs checking", for results computed from cautioned inputs. For ordinary text fields and labels it gets a light amber base or background. The gauge draws its own value text, though, so a palette change would not show on it. So the gauge gets a NeedsCheck Q_PROPERTY alongside OutOfDate, which the marking code can set by name the same way it sets OutOfDate.

I'll add needsCheck(), setNeedsCheck() and a needsCheck_ member defaulting to false. The setter mirrors setOutOfDate: store the flag and repaint. paintValue then fills a light amber box just behind the value text when the flag is on. Both marks can hold at once, and each stays independent. A test should set the property by name and check that the flag reads back and that the amber appears behind the value.